The blob handling code in the cursor source is wrapped in a way that no longer matches what the project's formatter produces with its current line-length setting. Several statements are broken across lines even though they fit on one line, so running the formatter rewrites this file and produces noise in any unrelated change that touches it. The blob code is about to get more test coverage, so it should be tidied first and kept in one consistent style. Behaviour must stay exactly the same. Only the layout should change.

In this file, several statements are wrapped at a narrower width than the formatter now uses. These are the `std::find_if` lambda in `FindBlob`, the `OpenBlob` signature, the `same` condition in `LoadBlob`, and the `WriteValue` call in `WriteRecordBlobs`. Under the current settings each one fits on a single line, or on one continuation line after the `=`. Elsewhere the formatter goes the other way: it wraps lines that are now too long, such as `CodeTaken` and the names list in the workload test. So this is not a simple "join everything" job. The tool's output decides each case. The cleanest approach is to run the formatter over the file rather than edit lines by hand, so that the result is exactly what the formatter will produce again next time.

None of this may change semantics. These are pure whitespace moves. No token is reordered or dropped, the `dynamic_cast` and the `RecordIDOffset` comparison stay exactly as written, and so do the copy of `1 + 8` bytes and the `CompressionLevel()` argument. I will check that the `OpenBlob` definition still matches its declaration in the header, where the `WriteFrame` template declaration also gets reflowed by the same formatting pass. The `FieldDef` error call in the other part of the cursor source gets the same treatment.

There is no new behaviour to test here. The right check is that the existing suite still passes. The test people table is gaining a memo field, `Bio`, that is in the text index and a compressed blob field, `Photo`. The workload test writes random biographies and photos ranging from empty to several blocks. This probably drives `OpenBlob`, `LoadBlob` and `WriteRecordBlobs` hard, so a clean run there gives reasonable confidence that the reflow left the blob paths intact.